The app's state exposes the displayed image as a bare `currentImage` member. Tests and callers reach into it directly. The shown image needs to live behind an owner that hands it out through an accessor, so later work, such as keeping more than one loaded image, has one place to go through. Behaviour must not change.

Today every test that checks what is displayed reads `state_.currentImage` directly: its `Path`, `Image()`, `Animated`, `Rotation`, `SavedRotation`, `RotatedImages` and `HasImage()`. The animation test in this file compares the view's `ViewImage()` against `state_.currentImage.Image()` before and after the frames advance. Because the state is moving to a `shown` holder whose `Current()` returns the image record, every direct field access has to become `state_.shown.Current()`. I keep the rest of the record's interface as it is, so each test assertion keeps its meaning.

I could leave a `currentImage` alias in place to spare the churn. That would keep two ways to reach the same data, so I update the callers instead: the open-file, rotate and reload tests, and probably the application code that writes the state. Those writers still need a look. The tests' intent stays fixed: the view shows exactly the object that the state currently holds, and it still does so after animation ticks, rotations, reloads and failed opens.